When a level is won, its score, streak, moves and time are only handed off to an outside records table, which makes the comparison itself. The game never sees which records were taken. The time and moves also travel as floats, and the holder's name is not stored with each result. The game should enter a won level into its record directly. A result that equals the stored one should take it over. The name should be cut to 19 characters. The game should also know which results were replaced. Separately, resuming a saved game from a mode should bring the level back exactly as it was left.

Right now `nextLevel`, on its first call, opens the "levelcomplete" dialog and calls `recordRequest("updateLevelRecords", ...)`. It passes `play.profileName`, the score and the streak, with the time and moves cast to float. The comparing and replacing happen elsewhere, so the game never learns which results were taken. I want to do it here instead. I'll look up `levelRecord(r.mode, r.levelIndex)` and compare each of the four results in `RecordResult` order. Score and streak win when greater or equal; moves and time win when lower or equal. Each taken result gets its own copy of the holder's name, at most `RECORD_NAME_CHARS - 1` characters and zero-filled to the end. A null name just leaves zeros. The function returns a bitmask of the replaced results so callers and tests can see what happened. The name now comes from `currentProfile().name` rather than `play.profileName`. How an empty record's moves and time start out, so that a first win takes them, still needs a look in the records code.

I also want a single entry point for resuming a saved game. It calls `continueGame(gameMode)` and then `loadGame()`. The file was written while the pause menu was open, so it carries `menus.dialogOpen` set; that flag must be cleared after loading. Saving also put the level's points so far into the profile score. After a successful load, the profile score therefore goes back to `play.bankedScore`. If the load fails, the freshly started level stays.

The existing records test has to change from checking the request to checking the table. It should pin down ties (moves equal replaces), a kept faster time with its old holder's name, a kept higher score, and the streak name. It should also check the returned bitmask and the truncation: character 18 present and character 19 zero. A save-and-load round trip test should compare the board, moves, scores and time before and after.